Reading a row of research data is slower than it needs to be. Every sample size goes through the full number reader and is then turned back into an integer, even in the usual case of a short run of digits such as "20". Callers must also hand over owned strings when they often hold only views. I want research entries read faster and accepted as views, while every text reads exactly as it does now. That includes odd forms such as "007", "-0", "2e1", "20.0", padded text and "NA", and it includes the same fault messages. The behaviour must be pinned by tests.

Today `ReadResearchEntries` loops over the six texts. It marks each one present unless `IsMissing` says otherwise, then runs `ReadNumber` on it. For the two size entries it goes on to `SizeOf` and checks that the double equals the integer it yields. A failure gives the 64-bit range fault or the `NotWhole` rule message, and a non-number gives "Must Be a Number.". Means and SDs are stored from `number.Value`. So even a bare "20" goes through the general number reader and a round trip through a double. That is the cost I want to cut for the common case.

The plan has two parts. First, I pull the per-entry work into a helper, `ReadResearchEntry`, which picks the mean or SD slot from the item instead of from `i % 3`. Second, I add a plain reader for sizes. It accepts text that is non-empty, at most 15 characters long and made only of ASCII digits. It leaves `size` untouched and returns false for anything else, so those texts fall through to the existing path. Fifteen is the right bound because every integer of up to 15 digits is below 2^53, so the double path gives the same value exactly. I could push the limit toward what an int64 holds, 18 or 19 digits, but then the fast path would stop agreeing with `ReadNumber`. "9007199254740993" reads as 2^53 through the double, and an integer reader would return one more. Agreeing with the existing behaviour matters more than speed on long sizes.

Several edge cases need care. Leading zeros ("007") are plain digits and must give 7, just as the double path does. Signs, exponents, decimal points and surrounding whitespace are all rejected by the plain reader. That keeps "-0", "-5", "2e1", "20.0" and " 20\t" on the general path with their current results, and "+20" and "2O" still fault as not a number. A 16-digit value such as "1234567890123456" also takes the general path and is still exact. "20.5" must still fail as not whole, and a 20-digit run of nines must still give the 64-bit range message. Empty text and "NA" must stay missing, with no fault.

The signature changes to take `std::span<const std::string_view, kEntryCount>`, so callers holding views need not build strings. The header gains `<span>`, and the usage comment is updated to construct `EntryTexts` explicitly. Whether `EntryTexts` converts to that span without copying, and whether every caller still compiles, needs a look across the project.

The tests pin this down in two ways. A table-driven test feeds each size text into the third slot, the control group's N, with fixed neighbours. It checks `Present[2]`, `Control.N`, that the experimental N of 5 and the control SD of 2.0 are untouched, and, for faults, that the item is `N1` and the message text matches exactly. This covers both sides of the 15-digit limit and the 2^53 + 1 rounding case.

Separately, I extend the `ReadNumber` comparison against `from_chars` with 18- and 19-digit texts, such as "0.00000000000000001", "-999999999999999999", "9999999999999999999" and "9999999999999999.999". Those sit around the number reader's own plain-path limit.